The service installer replaces its root-owned files with a private routine: a temporary file, chown, chmod, fsync, then rename. Nearly the same routine exists in the service admission list, and both carry notes saying they should move onto a shared durable-write helper once one exists. That helper is now available. These writes should use it, so that installed files are replaced durably, keep root:root ownership and the requested mode, and are not written through a link left at the target path. Failures should still read "cannot write <path>: …".

Today writeRootFile makes a temporary file next to the target with mkostemp. It chowns the file to 0:0, applies the mode, writes through a local writeAll loop, calls fsync and close, and renames the file into place. On a failure after mkostemp it unlinks the temporary file, and on any failure it calls fail with errnoText. The admission list's add does the same with its own writeAll. The two loops already differ. Mine returns false only when write returns a negative value, so a zero return would spin. The other treats n <= 0 as failure. That kind of drift is why I want one implementation instead of two copies that each need fixing.

The plan is to delete writeAll and the hand-rolled sequence and call writeFileDurably with mode, owner 0 and group 0, after including DurableFile.hpp. The helper reports failures as std::system_error, so I catch that and pass it to fail(ServiceInstallError::failed, …). The existing "cannot write <path>: " prefix stays, followed by error.what(). The reason text will probably change because what() is no longer a bare strerror string. I'm not tempted to keep a thin local wrapper around mkostemp and rename, because reproducing the durability and link handling in each caller is what the old notes wanted to end. The comment should now say that only a build not installed from the package writes its own files, and drop the stale note. I should still check which headers this file no longer needs once the local loop is gone.

The admission list changes in the same way, with mode 0600, and keeps throwing std::runtime_error. Tests should check that the target ends up with the exact contents, the requested mode and root:root ownership, and that an existing file is replaced whole. They should also check that a link at the target path is not written through, and that a failing write, such as one into a missing or read-only directory, surfaces as ServiceInstallError::failed with the "cannot write" prefix and leaves no stray temporary files.